Our tests silence and inspect console output through googletest's internal capture calls, which are not a supported API. Every test has to pair a start call with a matching fetch call, even when it throws the text away. A fatal assertion between the two leaves capture switched on and breaks later tests. Reading one stream after another, or resetting between two steps, is awkward. I want one shared test helper that takes over stdout and stderr for a scope, exposes what was written, can be reset mid-test, and always hands the console back.

Right now the tests in this file call `testing::internal::CaptureStdout` and `CaptureStderr`, then `GetCapturedStdout` and `GetCapturedStderr`. A lot of those fetch calls exist only to end the capture, and their result is discarded. Examples are the `parse` helper, which drops stdout and returns stderr, and `ScriptWithoutInterpreterLineOrExecuteBitRunsThroughTheShell`, which fetches stdout only to close it. The same pattern runs through the ledger-update, logger and device-reply tests. All of them lean on a namespace that googletest marks as internal.

The deeper trouble is that the capture is manual begin/end. If anything between begin and end leaves the test early, the matching fetch never runs. In the ledger tests an `ASSERT_TRUE` on `writeToFile` sits inside the captured region, so a failing write would leave stdout redirected for every later test. Starting a second capture while one is active is also something googletest objects to. A scoped object that ends the capture in its destructor removes the whole class of mistakes. So I am moving every call site to a `FakeConsoleSink` declared as a local. It offers `out()` and `err()` to read the text and `clear()` to start over.

I prefer a small shared helper to a custom listener or a fixture base class. The capture sites are scattered: free helpers like `parse`, `TEST` and `TEST_F` bodies, a static helper inside a fixture, and a loop body. A plain RAII local fits all of them without restructuring, and it can live next to `scoped_override.h` in the test support directory.

The edge cases:

- In `RefusesUnknownArguments` the sink is built inside the loop, so each case gets a fresh one. The assertion that stdout is empty still means "empty for this call."
- Where a test used to capture stderr first and only later start stdout, as in the device-value reply test, or ran two passes over the ledger directory, a single sink with `clear()` between steps expresses the same intent. It also catches the stdout of the first step that used to go to the terminal.
- I need to check how the helper intercepts output. The code under test may print through `printf`/`fprintf` as well as iostreams. If the sink only swapped stream buffers, the expectations on `parse_param`, `PrintDevices` and `raise_descriptor_limit` would silently see nothing, so that still needs a look against the writers involved.
- `execute_bash` starts a child through the shell. The tests assert on the `command:` line or an empty stdout, the `[execute_bash]` diagnostics on stderr and the script's file output, not on anything the child prints, so that should be unaffected. It is worth confirming nothing from the child leaks into the assertions.

Beyond this file, the ledger-update, logger and device-reply test files get the same treatment and include the new header. The new helper itself has to be added to the support library and linked into the test target. I am also using this pass in the logger tests to add a check on the format-then-log helper. That check does not touch console capture, so it is independent.

The tests should keep pinning down exactly what they did before, with the same strings:

- the three-line summary from `parse_param`;
- the header and device lines from `PrintDevices`;
- the `command:` echo from `execute_bash`;
- the `[execute_bash] cannot start ... No such file or directory` and `refused` diagnostics;
- the open-file-limit line;
- `code_str error` on stderr from `prepare_update`.

Any test that passes or fails differently after the swap would point at a capture difference rather than a product change, and I would dig into that before going further.